Several source files, this test helper file among them, do not follow the project's clang-format style. Trailing comments carry two spaces before the slashes where the style wants one, and short loops are split over two lines. Reformat them so the format check passes and real edits are not mixed with whitespace noise.

In this file, FontRecord has a trailing comment with two spaces before the slashes, on the line that inserts the fill-bit and end-of-shape bytes into glyphShapes. Run has a for loop over glyphs whose single-statement body sits on its own line. The other files in the same sweep have the same kinds of spacing in their comments or split loops, plus wrapped initializers and continuation lines laid out differently from what the formatter now produces. So the cause is probably an updated or newly enforced format configuration: one space before trailing comments, short single-statement loops on one line, and a longer column limit. I am not hand-editing toward a guessed style; I run the formatter over the affected files so the result matches whatever the check expects.

Nothing here may change behavior. The bytes pushed into glyphShapes, the offsets, and the glyph advance of 100 must stay exactly as they are. The existing tests passing unchanged, together with a clean format check, is the proof. No new test is needed.